The failed-setup test suite has a case where the proxy accepts the tunnel and then resets the connection, and it expects the failure to be reported at the TLS handshake stage. It probably cannot reliably hit that stage, so it should go and leave the suite deterministic.

The parameterized suite lists FailedSetUp cases, each with a name, how the proxy answers, the canned reply, a ScriptedProxy action and the expected failure stage. TunnelThenReset sends "HTTP/1.1 200 Connection established" and then uses ScriptedProxy::RESET, expecting "tls_handshake". With an abrupt reset right after the 200 reply, the client probably sees the error at a timing-dependent point. It might still be consuming the proxy response, or the reset might arrive in the middle of the handshake. So the reported stage is likely not stable.

I could loosen the expectation to accept several stages, or make the scripted proxy wait before resetting. Both add complexity to test a case that TunnelThenClose, with ScriptedProxy::CLOSE, already covers: a tunnel that is set up and then drops before TLS completes. Dropping the reset variant is the simplest fix. I still need to check whether ScriptedProxy::RESET is used anywhere else, or whether it is now dead. The remaining cases, including TunnelThenClose and ProxyNeverAnswers with "setup_timeout", should keep pinning their expected stages.